When the sign confirms none of the items in an upload, the status line still lists every unconfirmed name. With many items that makes a long line that does not fit and says nothing useful. Instead it should say plainly that the sign confirmed none of them.

At present `uploadSummary` starts from the "Uploaded X of Y" text. It gathers the Unconfirmed and Lost names into `unconfirmed`, then adds "; not confirmed: " and the whole list joined with commas, followed by any refused names. When a sign is silent or only streams, every item ends up unconfirmed, so the line repeats all of them. The fault-session test's six-item expectation already shows how long that gets. I want a short-circuit: when `unconfirmed.size()` equals `outcome.results.size()`, return the counts followed by "; the sign confirmed none of them." That return also skips the refused part, and that is fine, since every item is already in the unconfirmed list.

I require more than one item. A single-item upload still names its one item, because that name is short and tells the user which item failed. Partial failures keep the full list. The test in signFailsDuringSend_data for a silent sign and a streaming sign has to expect "Uploaded 0 of 6; the sign confirmed none of them."